The wizard's fixed Japanese texts (captions, buttons, labels, error lines) are kept as escaped code page 932 byte strings, with a readable comment beside each. That makes them hard to check and easy to get wrong when edited. They should be written readably in the source and still reach the console and Windows front end as code page 932.

Today each text in the wizard's texts module is an extern const char array of escaped bytes. NoticeCaption and MakeConfirmScreen assign those arrays into std::string captions, and these tests compare the screens' captions against the arrays directly. I will keep the texts in UTF-8 and convert each one with port::Utf8ToCp932. That conversion runs at run time, so the texts can no longer be compile-time arrays. Accessors returning const std::string& from a function-local static table fit better than namespace-scope strings, because they avoid initialisation-order trouble for any static that reads them. If the converter refuses a text, the UTF-8 bytes are used instead so something is still shown.

Every caller has to change from the arrays to the accessors: kCaptionUpdate to CaptionUpdate(), kCaptionMasterAdjust to CaptionMasterAdjust(), and likewise for the button and label texts. That covers the wizard screens and the console front end, whose Button helper should take a std::string. These tests keep their meaning: a zero masterAdjust reading gives the update caption, a non-zero one gives the master-adjust caption, and the notice and confirm screens carry the update caption. One weakness remains. Both sides of each comparison come from the same accessor, so the tests check consistency and not the exact bytes. A separate check of the converted bytes is probably worth having.